The platform layer still carries a helper that turns a system error code into the operating system's own message text, on both the POSIX and Windows ports. Nothing should need those words any more. The platform interface should hold only what is used, so both ports stay small and in step.

Today the POSIX `systemErrorText` accepts only codes whose upper 16 bits are 0x80070000. It maps the low 16 bits back to an errno through `errnoFromWindowsError` and returns `strerror`'s text, or an empty string when no errno maps. The Windows version asks `FormatMessageW` for the text, converts it to UTF-8, and trims trailing newlines, carriage returns, spaces and full stops. User-facing failure messages now probably come from the shared outcome code that the CLI starts including. So I have to confirm that nothing calls `systemErrorText` before I delete it from both ports and from the header.

`errnoFromWindowsError` exists only to serve that POSIX path, so I am dropping its declaration as well. Its definition probably goes with it, but I need to check that nothing else uses it. `windowsErrorFromErrno` stays, because failed file access still has to report the same result code on both platforms. `<cstring>` was included only for `strerror`, but I'll check the rest of the file uses nothing from it before removing the include. The real test is a clean build on both platforms, plus the existing result-code tests still passing.